Every picture record keeps its full BMP bytes in memory for the whole life of the document, even when the picture is not on screen. A long document with many large pictures therefore keeps all of them resident, which wastes memory and can exhaust it. Large pictures should be held outside process memory and read back only when they are decoded, saved, written to a file or edited. Nothing else may change: their records, saves, copies and bitmap operations must give exactly the same bytes as before. The space they take should be freed when the last copy goes away.

Today CDibmap holds the picture in `data_`, a std::string. Data() returns a const reference to it, IsValid() checks it for emptiness, Serialize writes it with one WriteBytes, and WriteToFile writes it out directly. Copying a CDibmap copies the string, so each copy holds its own full set of bytes, and nothing ever leaves memory. The decode is already lazy, but the encoded bytes always stay resident, and for megapixel images that is the cost.

I'm keeping the bytes of large pictures in a spill file through a shared, immutable `SpilledBytes` handle. `SetData` parses the header from the in-memory bytes first, then calls `Spill()`. That only acts at `SpilledBytes::kMinimum` or above, and it empties `data_` only when `Put` succeeds, so a failed spill leaves the picture in memory. Because the handle is const and never rewritten, copy assignment can share it. The alternative of compressing in memory or dropping the bytes and re-reading the document would either still use RAM or tie pictures to the source file. Anything that changes pixels, such as MirrorHorizontally, must call `Unspill()` first so the edit lands in a private `data_` and other copies are untouched. That call and the pixel readers like GetPixel24 and Image() decoding still need a look to be sure they read through `Data()` or unspill as appropriate.

Because `Data()` now returns by value (read back, empty on failure), every caller that relied on a reference needs checking. `Size()` replaces `data_.size()` in `IsValid`, in the archive's length prefix, and in WriteToFile. WriteToFile fails if the read-back length differs. Serialize streams the spill in chunks of up to 1 MiB so saving never holds a whole picture again, and it throws an ArchiveError if a read fails, though the length and any pieces before the failed read have already been written by then. Loading goes through `SetData`, so read-back pictures spill again. Moves transfer the handle.

The test should build a 600×500 RGB32 image whose BMP is at least kMinimum, and check that `SpilledBytes::InUse()` grows by exactly its size once set. It should check that Data, Size, width, decoded image and a corner GetPixel24 (stored blue, green, red) match. A write/read round trip should give an identical record. A copy should add no spill space, and mirroring the copy should leave the original's bytes alone. Once the last owners are reset, InUse should return to its starting value.